When a road is loaded from a map file (GPX, KML, KMZ, GeoJSON, GeoPackage or Shapefile), the program goes straight to opening a line. The user cannot first see what the file holds. Files from GPS units and mapping tools often carry several layers and several tracks, so the user has no way to tell which one is the road. What's wanted is a way to list, for each layer that has lines, every line with its feature number and name, whether it carries usable altitudes, and an approximate length. A dialog can then let the user pick the right one.

Today `TLinhaEstrada::Abrir` does everything in one pass. It checks the input file, opens it with GDAL as a read-only vector dataset, and throws `EArquivoRecusado` with the list of accepted formats if GDAL refuses it. It then lets `EscolherCamada` pick a layer from `opcoes.Camada` and builds the line from that layer's pieces. Nothing can look inside the file without committing to one layer. A choosing dialog needs an inventory first, and it has to be read the same way the later opening will read it.

I'll pull the open-and-refuse step into a small `AbrirMapa` helper so both paths give the same message for an unreadable file. Then I'll add a static `Listar` that walks every layer and, for each feature, reuses `PecasDaGeometria`. Reusing it means "has a line" means exactly what it means when opening. Features with no pieces are skipped, and a layer with no lines is left out entirely. For the label I look for a name field, trying "name" first (GPX, KML) and then "nome" (Brazilian maps), plus their capitalised forms. The FID is kept so the dialog can point back to the exact feature.

Whether a line "has elevations" must match how opening judges the file, or the dialog will promise altitudes that opening then rejects. So I set `GPX_ELE_AS_25D` the same way. A line counts as having elevations only if every vertex Z is finite and at least one is nonzero. For GPX the flat check isn't enough, because a missing `ele` on a point can still show up as a number, so I reuse `GpxSemAltitudeEmAlgumPonto` for that layer and feature.

Length is only a hint to help the user tell tracks apart. It doesn't need the UTM machinery, which would require picking a zone per line. I transform each vertex to WGS84 and sum haversine distances on a sphere of radius 6371008.8 m, clamping the `asin` argument to 1. A layer with no spatial reference gets no transformation and no length. I won't refuse it here, since opening that line is where the missing reference gets explained. If any single vertex fails to transform, the length is left out for that line and nothing is guessed. The short-circuit in the `&&` also stops further transforms once one fails.

Errors: I wrap the listing in `TErrosGdal`. If GDAL reported errors while reading features, I throw a "corrupted" refusal instead of returning a partial list. If no layer has any line (an empty file, only waypoints), I call `EscolherCamada` with an empty layer name. It probably throws its usual refusal, which gives the same wording as `Abrir` without duplicating it. That still needs a check, because if it returned normally the caller would get an empty vector. The header needs the new layer and line entry types (name plus lines; FID, name, elevation flag, optional length), and the new dialog will call this function.

Tests should pin down several cases:
- a GPX with two tracks, one with `ele` on every point and one missing it somewhere, listing both with the right elevation flags;
- a KML with named placemarks, giving the names and FIDs;
- a layer without a spatial reference, still listed but with no length;
- a points-only file, refused with the same message `Abrir` gives;
- an unreadable file, giving the `AbrirMapa` message;
- a simple line of known length whose approximate length falls within a small tolerance.